Two separate pieces of code decide what counts as valid UTF-8. The name conversions decode with their own checks for stray, cut and overlong sequences, surrogates and points past U+10FFFF. The lint encoding rule carries a private copy of similar logic for multi-byte sequences. They agree today, but nothing keeps them agreeing: a later fix to one could silently leave the other behind. The lint rule and the conversions should share one exported definition of a valid sequence, so both always judge bytes the same way. Behaviour for both should stay as it is.

Right now `DecodeUtf8` works out a sequence's length from the lead byte alone: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, anything else is two. It rejects leads from 0x80 to 0xC1, leads above 0xF4, and sequences that run past the end. It then checks each continuation byte while building the point. Only after that does it catch overlong forms (through `kSmallest`), points past `kLastCodePoint` and surrogates. The lint file has its own `Utf8SequenceLength` that works differently. It narrows the range of the second byte per lead (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F), so it rejects the same things before any point is built. As far as I can tell the two accept the same bytes, but they are two rulebooks.

I'll make the lint version the single one: declare it in the text-conversions header, define it next to the conversions, and have `DecodeUtf8` call it. Once it returns a nonzero length, the continuation bytes are known to be good and the point is known to be in range. The decode loop then only needs to mask the lead with `0x7F >> length` and shift in the low six bits of each following byte. I'm not moving the decoder's after-the-fact range checks into lint instead. A lint rule wants a length at a byte index without decoding, and the second-byte ranges give that directly.

Sharing it changes the contract a little. The decoder must step over ASCII, so the function returns 1 for a byte below 0x80 and 0 for an index at or past the end. `CheckUtf8Sequences` in lint currently skips on 0. It must now skip on anything under 2, or it would report every ASCII byte after `start`. Lint also has to include the conversions header, and its `IsContinuation` helper goes away with the copy. I still need to check whether `kSmallest`'s companions, `kLastCodePoint` and the surrogate bounds, are used anywhere else in the file; if not, they become dead.

Tests should pin down the edges: 1 for ASCII, 0 past the end, and 0 for C0/C1, F5 and above, a lone continuation byte, E0 80, ED A0, F0 8F, F4 90, and a sequence cut off at the end of the text. They should also cover the lengths of good two-, three- and four-byte sequences. The conversions should reject the same inputs as before, and lint should report the same findings.